The simulated box has no way to pretend that a VLAN table write succeeded while the entry stays as it was. That happens on real hardware through a fault or a second writer. Without it, the console's read-back check after a VLAN write cannot be tested. I want a fault option that covers this case.

Today the faults struct in BoxImpl covers dropped or delayed acks, corrupt FCS, short EEPROM reads, the dynamic MAC count and similar faults. Nothing touches the VLAN table. In table_write, a write to table 1 with an index below kVlanEntries always clears the entry, copies in up to kVlanSize bytes and masks byte 6 to 52 bits, then acknowledges. So the console never sees a write that was acknowledged but did not take. I am adding a counted fault, vlan-lost-writes=N, in the same style as eep-short. It is an unsigned counter in the faults struct, defaulting to 0, and is documented in the option comment at the top.

A counter fits better than a flag. It lets a test lose exactly one write and then confirm that a retry goes through. In table_write, while the counter is above zero, I decrement it and return true without touching the entry. The key also has to go into kFaultKeys and be parsed in apply_fault. A test should write an entry, read it back unchanged, and then check that the (N+1)th write does land.